The social activity chooser can be opened by a script at any hour. Today its Socialise button still enables then, so an evening out can start with no evening left to spend it in. The button should only enable during the evening while activities remain.

Today UpdateSocialiseButton enables the button when the player is healthy and the invitees plus the player meet the selected activity's minimum attendees. The price check still comes after that. Nothing asks the simulation what time of day it is. The chooser is normally reached in the evening, but a script can open it in any turn mode, for example after the day has ended, and starting a social activity then makes no sense. I mean to get the SIM_SIM from SIM_GetSim and require TURNMODE_EVENING together with GetActivitiesRemaining() above zero, joined to the existing conditions. Putting the check here keeps the button's enabled state the only gate.

The SocialScreens fixture then has to call PrepareForEvening in SetUp so that existing button tests still see an evening. The separate call in the socialise test becomes redundant. A test should open the chooser in the evening, with cash and guests enough, and see the button enabled. It should then switch the mode to TURNMODE_DAYENDED, redraw, and see the button disabled.